The emulated FT245R applies every byte the instant it is written. It has no FIFO, no byte clock and no purge timing, so software that paces output or relies on a full FIFO blocking a bulk transfer sees unrealistic behaviour. The emulator should model chip-side timing so that output plays at the byte rate. The VCD dump also has to stay in time order across several boards.

Right now BoardSet::write(slot, value) goes straight through onBoard to BoardModel::write. That records the byte in the trace at the current time and changes the lines immediately. onBoard settles every board to "now" first, which only keeps the dump ordered because nothing is ever deferred. Once the board model queues bytes with entry and play times, a 256-byte FIFO and a configurable byte period, that one settle to "now" breaks. One board could emit a whole burst of old play times before another board's earlier bytes reach the dump. So I want a settleAll that, when a VCD is open and there is more than one board, repeatedly plays whichever board's next byte is earliest, then settles everything to now. flushVcd needs the same call first, so pending bytes land in the file.

The set gets a multi-byte write taking a not-before time and returning when the last byte entered the FIFO. The bulk OUT path can then hold URBs until then. The single-byte write becomes a call to it with a default time point. A purge needs two drops. dropUnplayed is scheduled one 125 us microframe out. dropUnentered counts how many handed bytes never reached the FIFO so discarded URBs can shorten actual_length. setBytePeriod and lastPlay let the device side configure and query the clock. Tests should pin the dump staying ordered across two boards with interleaved queues, and purge counts.